The access scan that runs before a folder is moved, or moved back, freezes the dialog that starts it. The calling thread blocks until the worker ends. On a large tree the window stops repainting, shows no progress and cannot be stopped. I want the dialog to stay responsive during the scan. It should show the count of files tested, their bytes and the current path. The user should be able to cancel at any time, and a cancel must leave nothing changed and be reported as the user's choice, not as a failure.

Today RunAccessScan starts a worker that runs ScanWholeTree and then simply waits on it. Its comment says the calling thread waits while the worker reports to progress. The progress interface has only OnTesting, OnStopped and OnPassed. It cannot stop the scan, cannot report sizes, and gives the caller no way to pump messages while it waits. AccessScanOutcome knows only Passed, Failed and NotStarted. So a dialog thread that calls it is stuck. I could spin a modal loop in each caller, but the wait belongs in RunAccessScan. I would rather make the wait a virtual WaitForWorker on AccessScanProgress. Its default keeps today's WaitForSingleObject with INFINITE, and a dialog's override pumps messages. I also add StopRequested, which the scanner asks before each folder and each file, and OnFilePassed(bytes) for the byte total. Both get no-op defaults, so existing implementers still compile.

A cancel is not a failure. findings.cancelled records it, and a new Cancelled outcome carries it up to the callers. The relocation path then returns quietly. The move-back path reports Declined rather than Refused, and the dialog shows the cancel text. The scanner needs each file's size from the listing, so FolderEntries keeps the sizes next to the attributes. Tests should cover several things: StopRequested returning true mid-tree yields Cancelled with nothing failed and OnStopped not called; OnFilePassed sums to the tree's bytes; and the default WaitForWorker still blocks exactly as before.